On processors without the vector byte look-up, turning the card's 8-bit page into host pixels falls back to the plain loop: one table look-up and one store per pixel. That is slow enough to matter for every presented frame. Presentation should convert faster on such machines, even for narrow bands and unaligned starts. The output must match the plain conversion exactly and follow palette and mask changes.

Today the presenting code calls convertFrame for each waiting band with shown.table(). Where the vector look-up is missing, or a band is narrower than it wants, this comes down to convertRow-style work, one 32-bit look-up per byte. A table holding every pair of the 256 colours as a 64-bit value halves the look-ups. Eight indices come in with one 64-bit load and four 16-bit slices pick four pairs. The table has 65536 entries, 512 KB, so it can't be built per frame. ShownFrame already compares each new table with the last in take(), so it is the natural owner. I will mark the pairs stale when the table differs and rebuild lazily on the next convert. ShownFrame::convert prefers the VBMI path when it is compiled in, the CPU has it, and width is at least 64; otherwise it uses the pairs. The benchmark's presenting loop should call it instead of convertFrame.

The pair layout assumes little-endian, with the first pixel in the low half. Big-endian hosts fall back to the portable loop using a copy of the table. The tail under eight pixels goes through convertRow. Loads use memcpy, since band starts aren't aligned. Tests should compare against convertFramePortable on random palettes, widths, pitches and unaligned starts, rebuilding over a previous table. They should also check that ShownFrame converts through the newest table after palette and mask changes, at widths 5, 63 and 640.